The vdm library still exports compile_text_for_test, a helper that exists only for a fuzz target. It compiles in-memory text on a made-up base table with every diagnostic counted rather than fatal. It should be dropped so that the public interface is only the real run entry point.

Right now compile_text_for_test builds its own message table. That table gives codes -45 to -3 only the position and token-format bits, so no diagnostic stops the compile. The helper then loads a tiny base table holding slot 0 and message 3999, runs StringCompiler over the text, and returns how many diagnostics reached the sink. That path never goes through run(), so it skips the real base-table loading, the file handling and the fatal behaviour. I'd rather exercise the limits through run() with real trees. That means the macro-count limit, the text pool and offset limits, the base table that is too large for the slot array, and an output folder that cannot be written.

Removing the helper means removing its declaration and comment from the header too. Whatever fuzz target calls it probably has to go or be rewritten, and that needs a look. The new tests should pin down the exact error lines. They should also check that the public table and the tvusmsgs.tmp file are left absent on failure.